Money amounts under one dollar show without a leading zero. An invoice worth fifty cents reads ".50" in the invoice list, and a customer with no sales shows "$.00" for total sales, outstanding total and last sale. They should read "0.50" and "$0.00", which are clearer and read as normal currency. Sorting by value must still order these amounts correctly.

The tests currently expect amounts under a dollar with no digit before the decimal point. A bare customer's stTotalSales, stOustandingTotal and stLastSale labels are compared against the dollar sign followed by ".00". The lbInvoices value column is expected to hold ".50" next to "1,100.50" and "10.00". So the shared money formatting probably drops the zero integer part, most likely through a picture-style pattern that treats the units digit as optional. I need to look at the number formatting code to confirm this, and to check every place that renders money.

The fix belongs in the formatter, not in each widget, so every view gets a leading "0" at once. The tests change to expect "$0.00" for the empty customer and "0.50" in the invoice list. The sort check matters. Column 3 sorted ascending must still give "0.50", "10.00", "1,100.50". That shows the value column sorts by money amount and not by text, and that the sort key still parses the new text. Items sorted descending should stay "11", "1", "0".